When a set-up cannot be stored on the instrument, the notice that says so is centred on the page. It can cover the captions of the page's buttons, so the user cannot read what the buttons say while it is up. The notice should still appear over the page, but without hiding those captions.

Today Create() places the notice with CentredOn, centred on the owner's rectangle no matter what lies under it. I want the caller to be able to pass screen rectangles that must stay visible. Placement then keeps the centred spot when nothing intersects, and otherwise moves the notice vertically by the smallest shift that clears every rectangle. I will try −shift and then +shift at each step, so the move is the least possible. Any candidate must stay inside the owner, meaning its top is not above the owner's top and its bottom is not below the owner's bottom. When no position fits, it falls back to centred. I am not moving the notice sideways, because the captions are horizontal bands across the buttons, so a vertical move is what clears them.

A pure static helper alongside CentredOn keeps this testable without widgets. Callers such as TellUnstored probably need to fill in the band list from the visible buttons. Tests should pin down four cases: no rectangles gives the centred spot, a band out of the way changes nothing, a band across the centre produces the minimal shift, and a band covering the whole owner gives the centred spot.